When every queue is empty, the message loop ends the innermost modal dialog as a cancel. If that dialog's procedure then runs its own GetMessage loop and ignores that its dialog has ended, the next stall picks the same dialog again and ends it again, so the program never finishes. The wanted outcome is that the second stall ends the whole loop, so the dialog returns IDCANCEL after two stall reports.

Right now waitForMessage, when nothing can be retrieved and idle() has nothing to do, takes innermostModal(), reports a stall for it, and when there is a modal hands back a harmless WM_NULL so the waiting modal loop sees its dialog ended. That relies on the dialog's own modal loop being the one that picks up the message. A procedure that starts a nested GetMessageW loop inside the dialog never goes back to check for the end. So the next stall finds the same modal, which is already ended, and returns WM_NULL to the nested loop again, over and over. My fix is to act on the modal only when it is present and hasEnded(modal) is false. When that check fails, I report the stall with nullptr and take the same path as a main loop with no modal, which ends the whole loop.

I keep the first stall behaving as it does today, so ordinary dialogs are unchanged. The test uses a procedure that posts WM_USER from WM_INITDIALOG and then loops in GetMessageW. It pins down that DialogBoxParamW returns IDCANCEL and that exactly two stall snapshots are recorded.